Several source lines, in this file and elsewhere in the project, run well past the project's usual line width. Examples are the Windows _open call in createNewFile, the MoveFileExA call that replaces a report, and the line that builds the temporary report name in openReport. Long lines are hard to read side by side and in review, and they make the layout inconsistent. The code should be rewrapped to fit the column limit, with no change in behaviour.

This is a layout-only change. The lines that overflow are the _open call with its flag and permission arguments in createNewFile, the MoveFileExA return expression in the replace helper, and the tempName assignment inside the attempt loop of openReport. Each is a single statement that runs too wide. The other files get the same treatment: long returns, reportf calls, test expectations and function signatures are broken up. A one-line function body, closeProgramsFile, also gets its braces on their own lines. The files should match the wrapping style used elsewhere, probably enforced by a formatter. That style breaks before the assignment "=" and before binary operators like "!=" or "&&", and puts continuation lines one indent deeper. I follow that convention rather than aligning arguments by hand, so that a later formatter run leaves these lines alone.

Nothing semantic may move. The flags, the comparison of MoveFileExA against zero, and the order in which the temporary name is put together must stay exactly as they are. The one real hazard is splitting a string literal, as in the test expectations. Adjacent literals join into the same text, so the expected console output must still match character for character, including the space before "iterations". Existing tests already cover the behaviour, so no new test is needed. The check is a clean build on Windows and other platforms, and the current suite still passing unchanged.